The voice's timing is off at both ends of a stream. StartStream (and other events sitting at the very start of the audio) fires before anything has actually been heard. After the last audio, EndStream can arrive noticeably late, because the sink's played position stalls short of the stream's end. A synchronous Speak call waits by repeatedly polling the event loop on a short timeout instead of simply returning when its stream ends or is purged. Events should match what the listener hears, and a blocking Speak should return as soon as its stream is finished.

Right now a Speak without SVSFlagsAsync loops on streams_.count(stream) and calls QCoreApplication::processEvents with WaitForMoreEvents and a kPollMs timeout. It works, but it is a poll: it wakes on a timer whether or not anything happened, and nothing tells it directly when its stream ends. Event delivery in emitDue treats an event as due once its byte position is at or below processedBytes(). For an event at the start of the audio, such as StartStream at position 0, that holds immediately, before the sink has played a single sample. In pump, while starving or draining, I top the sink up with kPadMs slices of silence whenever fewer than three slices' worth are buffered.

The late EndStream comes from that padding. A starved sink does not just play the little it has. It stops until its buffer fills again, so trickling small amounts of silence keeps it stalling and its played position creeps up to the stream's end too slowly. The padding also runs before any real audio has been written, and silence queued ahead of the first samples only delays them. That works against the first-audio latency the benchmark measures.

For pump, I fill all available room with silence while starving or draining, and only once realEnd_ is positive, which probably means real audio has already gone into the sink. Silence is still 0x80 for UInt8 and zero otherwise. kPadMs and the three-slice target are then unused, so they go.

For emitDue, an event becomes due when the audio after it has begun to play, meaning its position is strictly below played. At the end of the audio there is nothing after it, so an event sitting exactly at played and at or beyond realEnd_ is also due. That lets StartStream wait for real playback without stranding the final events, EndStream among them, which sit at the end.

For the synchronous wait, I replace the poll with a nested QEventLoop registered in a list of waits that each pair a stream with its loop. I considered keeping the poll with a longer timeout, but that only trades CPU for latency. finishStream and purge already mark the moments a stream disappears, so each calls a helper, endSyncWaits, that quits the loop of every wait whose stream is no longer in streams_. After exec returns, Speak removes its own entry. A purge from inside an event handler, or nested synchronous Speaks on different streams, each quit only the loops whose streams are gone. The destructor quits every outstanding loop so no caller is left blocked. The QCoreApplication include and the unused checkIdle declaration go. The header needs a forward declaration of QEventLoop and the wait list.

On the worker side, a job blocked waiting for room in a queue nobody reads should not hang shutdown. So the worker tracks the queue of the running job and closes it in its destructor. The Markup persistence test probably needs to reset the rate explicitly and compare against the plain length rather than the persisted one. That reset should be checked against how persisted changes now behave.

Tests should pin down that StartStream is not emitted before the first real audio has played, that EndStream follows the end of the audio closely, and that a synchronous Speak returns both on normal completion and when another call purges its stream. I'll add two benchmarks alongside the tests: one for Speak to StartStream, and one for the delay between the audio's duration and EndStream.